The window log chosen for a patch is computed with a small hand-written bit-counting loop kept in the patch code. It is extra code to read and trust for something the standard library already does. The helper should go, and the window log should come straight from a standard facility. The chosen window log must stay the same for every size.

Today patch_window_log takes the larger of old_size and new_size and passes it to highest_bit, which shifts right until the value is zero and counts the shifts that leave it nonzero. It adds one to that count and clamps the result between ZSTD's windowLog lower bound and the smaller of its upper bound and patch_window_log_max. For any nonzero value, highest_bit plus one is exactly std::bit_width of that value. So I can include <bit>, drop highest_bit, and cast bit_width's result to int for std::clamp. This needs C++20, which the build probably already targets, though I should confirm. The only difference is at zero: the old expression gives 1 and bit_width gives 0. Both fall below the lower bound, so the clamp returns the same value.

highest_bit has no other callers in this file, so removing it is safe here. A test should pin the results at zero, at exact powers of two and their neighbours (for example 1024 and 1025), and at a size large enough that patch_window_log_max caps the result.